When a receiver's shell ignores "exit" and keeps the telnet session open, the program waits out the whole command limit and then reports a failure. By then the reload, installation or restart has already run. The session should instead be closed from this side soon after "exit", with a short note in the log, and nothing reported as failed. The file-sending flow needs coverage for this.

Today, when the receiver answers "exit" with its prompt and does not hang up, the session probably waits until the command's limit runs out and ends with the telnetNoClose message, "did not close the telnet session within %d s of exit". That limit is the one for a reload, or the longer one for an installation. Every command before "exit" has already run, so calling this a failure is wrong and slow. I want a short, fixed wait of 5 s after "exit", then a close from this side and the log note "The receiver did not close the telnet session within 5 s of "exit"; closed from this side." A longer limit would only repeat the delay. I drop telnetNoClose from the language tables, including the German one.

When the last command was a restart, the existing "The receiver is restarting." note already explains the end of the session, so it replaces the new note. For the tests, the peer needs an IgnoresExit mode: it sends the prompt again after "exit", reads until the client closes, and records how long the close took. In this file I add two cases. The first is a reload after sending to /etc/enigma2/, which should show no message box, run the e2 commands, and log notClosed. The second is a restart after sending to /DISK2/, which should show the usual question box, run the reboot command and "exit", and log the restarting note.